Adaptive thresholding of scanned label pages is too slow. The threshold map is enlarged by bilinear interpolation one destination row at a time, and each destination pixel costs two index lookups into the interpolated row plus a clamp. When a small tile map is enlarged, long runs of neighbouring destination columns read the same pair of source columns, yet nothing takes advantage of that. I want the row interpolation to be cheaper, and I want the thresholding code to be able to work through those runs directly. Every interpolated value must stay exactly the same, so enlarged maps and binarised pages do not change.

Today the constructor of BilinearRows stores, for each prepared destination column, a left source index x0_, a right index x1_ (clamped to srcWidth - 1) and a fraction dx_. Row first blends each source column between rows y0 and y1 into vertical_. It then does one loop over the columns that looks up vertical_[x0_[i]] and vertical_[x1_[i]], interpolates, and passes the result through ClampToByte. When the map is enlarged by the tile size, consecutive columns repeat the same x0/x1 pair many times. The loop reloads both values for every one of those columns and cannot treat a run as a unit.

Because colScale is positive, x0 never decreases as i grows. So I can replace the two index vectors with a list of runs. Each run holds begin, end, x0 and x1, where x1 is min(x0 + 1, srcWidth - 1). A run starts whenever x0 changes, and end moves forward one column at a time. Inside a run, left and diff are fixed, and the inner loop is left + diff * dx[i] over a __restrict slice of dx_, which the compiler can vectorise. I'm choosing this over caching the last pair inside the existing loop, because the caller needs the runs themselves. The thresholder "can threshold against the map without storing it", and with the runs it can fill or query one run at a time. So I split Row into a row setup step, a single-column value and a run fill, and I make the run list readable from outside. Row becomes the setup step followed by a fill of each run.

About the clamp: dx lies in [0, 1), so the result lies between two bytes. Float error can only push it a hair below 0 or above 255, and converting through int truncates that back into 0..255, so I drop ClampToByte. What I still have to check is how ClampToByte rounded. If it did anything other than truncate, then Resample, which probably shares this code, would change its output. The adaptive-threshold test compares against Resample, so a mismatch would also stay hidden there. The last source column gives x1 == x0, so diff is 0. If columns is 0 there are no runs, and Row writes nothing.

Outside this class, the header needs the run type, the accessor and the new members. The thresholding loop has to walk the runs, and that work probably comes with the histogram speed-ups, such as skipping absent values and counting uniform or purely black-and-white words at once.

Tests should cover both the Patchwork page and a label-like page with strokes, bars, a grey patch and a solid black tile. They should use an odd width such as 203, so the tile count, the map pitch and the enlarged pitch all come from the dimensions, with both pitches aligned to 4. The tests should check that AdaptiveThreshold still matches tile thresholds enlarged by Resample, and that AdThresholdImgLocal still blends each tile with the page.